The interactive terminal and the command-line send path each decide for themselves whether a line is a reset ("x" or "reset" with no data) or carries nothing to send. Both copies must agree with the same rules. They should be defined once, and that one definition should have tests.

Today TerminalEngine has a private HasNoData plus IsResetLine and IsEmptyLine. The CLI Send path has its own IsResetLine over a ParsedTerminalLine, which lowercases a copy of the command, and its own inline noData check. Both use the same rule: in ASCII mode the data must be empty, otherwise CountedData(data) must be empty. The command must equal "x" or "reset" without regard to case. Because the rule is duplicated, one copy could drift. I'll put free functions IsResetLine and IsEmptyLine, taking command, data and an asciiMode flag, in the line parser next to ParseTerminalLine. They will compare case-insensitively without building a lowered string. I'll pass asciiMode in rather than read it from the engine, so both the engine and the CLI can call the functions.

The engine methods then just forward with Ascii(), and HasNoData leaves its header. The CLI drops its helper and calls the shared functions with line.command and line.data. Tests should pin these cases. A reset matches in mixed case ("X", "Reset"). In binary mode a single zero byte counts as no data. "00" in ASCII mode and a nonzero count in binary mode are not empty. "xx" is not a reset. A blank space in ASCII mode is data, not an empty line.